The test suite should build and pass under Emscripten. Today some tests depend on behaviour that the Emscripten runtime lacks. In this file, one test relies on a second login seeing that the first session's journal is still in use. These tests should skip with a clear reason, so a WebAssembly run is meaningful. The date serial header has also moved out of astro into util, and every include must follow it.

The session journal tests include the date serial header from astro. That header now lives under util, so the include has to point there. It also has to sit in alphabetical order after the support headers. The same edit is needed in every file that includes the header, tests and production code alike, and a project-wide search should confirm none are missed.

The real problem is AJournalInUseIsNotOfferedButOneLeftBehindIs. It starts one session and then logs the same student in a second time. It expects the running session's journal not to be offered for recovery. Detection depends on a file lock, and under Emscripten flock always succeeds, so the journal in use cannot be seen and the test would fail for reasons that have nothing to do with our code. I will skip it there with GTEST_SKIP under an __EMSCRIPTEN__ guard and give a message that names flock. I won't weaken the assertions, because on native builds the test still has to prove that a locked journal is hidden while an abandoned one is offered.